When the main window builds its pages in stages, an auxiliary monitor window opened while restoring saved state gets the pages that are not built yet as null. Those modules get no tab or menu entry there and cannot be opened. Every module should be openable in an auxiliary window, with its page built the first time it is needed.

Right now AuxiliaryMonitorForm takes the array of page pointers and passes it straight to CCustomTabWidget::SetPages. SetPages skips any null entry, so it makes no action for it. AddAndShowTab and OnDropEvent read m_pages directly. Frame now supports staged construction, so during RestoreState some entries in m_pages can still be null. An aux window created at that point loses those modules for good. Waiting for all pages to be built first would defeat staging. Copying the pages later would miss pages the user opens before that.

The tab widget already takes the optional maker, and Frame passes a lambda that calls Page(id). So the form only has to accept a std::function<QWidget*(int)> and move it into SetPages. I'm defaulting it to empty so other callers keep the old behaviour of skipping null pages. I include utility for std::move. A test should restore state with a staged Frame and an aux window, then open a module that was never built. Its tab should appear and show the page that Frame builds.